The emulated PPU's colour emphasis bits (the top three bits of $2001) have no effect on the picture in the desktop blitter. Games that tint the screen, or tint only part of it by changing the bits mid-frame, come out in plain colours. The accurate machine now records which emphasis bits each visible line began with, and dimmed colour sets exist for each combination. The blitter should draw every row with the colours of that row's emphasis bits, at every output depth, at both sizes and with interpolation. Rows without emphasis, and callers that give no per-line information, must look exactly as today.

Today `blitFrame` turns frame-buffer bytes into surface pixels through one table for the whole picture: `s.directColour16` for 16-bit output and `s.directColour32` for 24- and 32-bit output. The doubled 16-bit path hands that same table to `expandLines16`, which builds `LineBuffer2x` with or without interpolation before the scanline darkening runs. Nothing looks at emphasis, so a tinted picture is drawn with the unemphasised palette.

The needed data already exists in other places. The accurate PPU stores `appu.mask & 0xE0` into `lineEmphasis[line]` as each visible line starts. The palette installer builds `EmphasisColour16/32[8][...]` indexed by the bits shifted down (1 red, 2 green, 4 blue), and the display device carries `emphasis16/32[8][256]`. Emphasis can change between lines, so one table per frame is wrong. The natural unit is a table per row. I'll add a small helper, `rowTable`, that takes the plain table, the line list, the eight sets and a row index. It returns the plain table when the list or the sets are missing, or when the row's `lineEmphasis[r] >> 5` is 0. Otherwise it returns `sets[set]`. Set 0 deliberately falls back to the plain table instead of `sets[0]`, so a caller that never fills set 0 still gets correct unemphasised rows, and the usual case reads the same memory as before. The helper is a template so that one function serves both the 16- and 32-bit tables.

I could dim the colours per pixel at blit time instead, but that puts arithmetic in the inner loops. Precomputed tables keep every loop a single lookup, and choosing the table once per row costs almost nothing. In `blitFrame` I pick `c16` and `c32` at the top of each row and use them in the single-size 16/24/32 cases and the doubled 24/32 cases. `expandLines16` gains `lineEmphasis` and `emphasis16` parameters and picks `dc16` per row itself. Interpolation only blends horizontal neighbours within one row, so a per-row table is consistent with it. Darkening runs afterwards on the finished 16-bit line and needs no change. Depth 8 copies indices and uses no colour table, so emphasis does not apply there.

Other changes have to go with this. `BlitSettings` needs `lineEmphasis`, `emphasis16` and `emphasis32` fields, defaulting to null so existing callers keep plain output. The front end that fills the settings should probably point them at `lineEmphasis` and the device's emphasis tables, and those tables have to be rebuilt whenever the palette or pixel format changes. I still need to check that code. The line machine leaves `lineEmphasis` at 0, so it draws plainly either way.

There is one edge worth a look. `lineEmphasis` has 240 entries and is indexed by the blit row `r`. If `visibleRow` ever offsets rows, for example to crop overscan, the row index and the PPU line could drift apart. I need to confirm that `rows` and `kRows` stay within 240 and that the two line up.

The test should draw two identical rows, one plain and one with green emphasis (`0x40`, set 2), and supply distinct values in set 2. For 16 at 1x, 2x and 2x interpolated, and for 24 and 32 at 1x and 2x, the plain row must show the plain colour and the emphasised row the set-2 colour. With interpolation, exact values are too strict, so the test checks the channels instead. It must also cover the case where the sets are supplied but the line list is not, and confirm the tables are then ignored.